When a save is read back, a damaged byte in the local file header can go unnoticed: the save succeeds and leaves a file that other zip readers reject. The read-back should refuse any local header that disagrees with the central directory, as those readers do.

Today, TheReadBackRefusesWhatTheOpeningRefuses damages each byte of the local header and of the central directory and its end record. It then accepts either outcome: the save fails with the file left as it was and a reason given, or the file opens. It insists on failure only for the end record, where p >= fin. That leaves room for a local header whose fields no longer match the directory. Our own opening may still accept such a file, but other zip readers check the two against each other, so the read-back probably needs the same comparison. I still have to look at where the save reads its archive back to add it.

The test should require failure for every local header byte below offset 28 and from offset 30 to the end of the file name. The name's length comes from offset 26 of the archive the save wrote, read with Lit16. Bytes 28 and 29 hold the extra field's length, and the local extra field may legitimately differ from the directory's, so they stay in the lenient case. So do the extra field's contents. The comment above the test has to say this too.